The key pause has two decoders, one for Windows console key events and one for terminal bytes, and each reports its verdict in its own result type. The terminal side also says what to echo, but the console side leaves that to the Windows pause code, which handles the pending second code and the echo itself. The console decision should report a key in the same form as the terminal one, including the echo byte. Then the shared pause logic can treat both sources alike and the console's echo can be tested without a console.

Today decideKeyEvent returns a KeyDecision made of endsWait, result and pendingCode. The terminal decoder returns a TerminalKey that carries a status, the codes, and an echo buffer with its length. The Windows waitForKey takes any pending code, opens CONIN$, saves and sets mode 0, reads records, restores the mode, holds the pending code and echoes. So the pause sequence sits inside the platform file, and the console echo lives in a place no test reaches. I want one result type in console/pause_key.h that both decoders return. The Windows file then shrinks to platform steps: opening input, saving and setting the mode, reading one key, restoring the mode, and echoing. This beats keeping KeyDecision and translating it later, because a second type keeps the two paths apart.

Here decideKeyEvent returns PauseKey. The header guard moves to the CONSOLE_ prefix to match the console/ directory. The doc comment now says the result is kKey, with the codes and a one-byte echo, or kSkip. In the implementation, kSkip becomes a default PauseKey, and that default has to read as KeyStatus::kSkip. Every ending path goes through one helper that echoes the result byte raw. That includes two-code first bytes such as 0 and 224, because the console shows the byte as it is.

The table test should assert status against the expected endsWait, resultCode and pendingCode against their expected values, and an echo length of 1 whose byte equals the result. It should also check that every key release comes back as kSkip. The terminal decoder header drops its own status enum and its own struct in favour of the shared type.